When a sensitivity analysis runs, each run is drawn separately. There is no way to see all the runs together, so comparing how a parameter value changes the curve takes extra work. The sensitivity page should offer an option to draw every run on one graph, with a different colour for each run.

Today the sensitivity page of TGraphForm has the step field and the keypad, then an empty stretch row at index 6. There is nothing on the page that asks for the runs to be combined. The analysis code needs a flag it can read when the analysis starts. A checkbox on the page is the simplest way to carry that choice. The other way would be a separate menu command, but that would duplicate the whole sensitivity dialog. I'll add a QCheckBox member, SensiOverlay, labelled "Draw every run on one graph". It takes row 6 across both columns, and the stretch moves to row 7 so the layout still pushes everything to the top. The checkbox gets an object name so scripts and screenshots can find it.

The header needs the member declared. GraphCommands::startSensitivity will read isChecked(), keep each run's curves, and draw them once at the end. If the box is left unchecked, nothing should change. A test should tick the box and check that only one graph window results. It should also check that the curves use the per-run overlay colours and that the last run's label is drawn in red.